The checksum kind is passed around as a bare number meaning 0 none, 1 MD5, 2 CRC32. It appears in split-set headers, pack headers, merge options and unpack verification, and each place interprets it for itself. That number should be a typed concept that the compiler checks. The stored header codes must stay exactly as they are, so existing split sets and packs still read.

Right now SetHeader::check_kind is an int. BuildSetHeaderText takes an int and writes it with std::to_string. ReadSetHeader stores kind[0] - '0' directly. The pack side works the same way with uint8_t, and merge casts the value with static_cast<uint8_t>. Unpack's Verify repeats the "kind == 1 ? Md5 : Crc32" choice itself. Any caller can pass a meaningless value, and the mapping lives in several places. I'll put a scoped enum next to the digest functions and keep the 0/1/2 encoding only at the format boundary, through a to-code function and a from-code function. Changing the header signature means every caller, the set and pack header readers and writers, the merge options, and the unpack info structs all move to the enum. Verify should then go through a single file-checksum helper.

There is one edge case on reading. The pack reader already rejects anything outside '0'..'2'. For the set header, any code that isn't 1 or 2 maps to None. I still need to check what ReadSetHeader validates before it converts. A round-trip test should cover two things. Each kind should write the same digit as before, with MD5 written as 1. Reading a header back should give that same kind again.